When pan and zoom is on, a caption stays still as a whole rectangle, so a frozen patch of the picture sits around the words while the rest moves. The date does not seem to stay still either. Only the caption and date text itself should hold still over the moving picture.

Today, while ComposeFrame runs, DrawCaption pushes canvas.TextBounds for each caption line into FStillRects whenever FMotion exists. BeginMotion scales those rectangles to the target and copies each one out of the composed frame with AddStill. That copy takes every pixel in the text cell, including the picture under the letters. As the picture pans or zooms under it, that patch stays frozen and shows as a box. As far as I can tell, the date never goes into FStillRects, so it probably moves with the picture. More TextBounds calls would still leave the box problem.

Instead I keep the frame as it is just before the caption and date go on. I do this in FBareFrame, sized like the frame and made only when PanZoom is set. TCePanZoom::AddStills compares it with the finished frame and keeps only the pixels that differ. It takes those pixels from the target-sized still and makes them opaque, with everything else transparent, in bands of rows. The frame-to-target stretch has to be mapped by index. If the sizes do not match or the two frames are alike, nothing is kept. Drawing the bands needs a canvas DrawOver that respects alpha, and TextBounds can go. A test should check that caption and date pixels stay put while the pixels around them move, and that a frame with no text keeps no stills.